Each platform service (the modal presenter, the tray service and the timer service) carries its own global override pointer plus set/get pair, copied file by file. Swapping in fakes for tests should go through one shared seam, and each platform file should only supply its real service.

Right now this file holds a namespace-scope CRealModalPresenter s_realPresenter and an s_pPresenter override. AfxSetModalPresenter stores a new pointer and returns whatever AfxGetModalPresenter resolved to before. The getter falls back to the real presenter when no override is set. The tray and timer files repeat the same pattern, so the override logic lives in three places and can drift. I want this file to expose only the real presenter, through a ui::SystemModalPresenter() declared in the shared backend header, with a function-local static. The override and fallback move to one shared place, probably next to that header. That also means the tray file stops defining Shell_NotifyIcon, and the timer file drops ui::ForgetTimers and the CManualTimerService bodies. Those need new homes, and every caller of the old Afx getters and setters needs a look.

The function-local static also builds the presenter on first use instead of at namespace-scope static initialisation. Unlike the tray and timer services, it is a plain static and not a leaked heap object, so it is destroyed at exit. I should check that nothing presents a modal during teardown. Tests should pin down three things. With no override, callers reach the real presenter. An installed fake is honoured. Restoring the previous presenter brings back the real one.